The Hex Error window is unusable without a mouse and silent to screen readers. When someone types a non-hex digit, the window opens, but nothing announces what went wrong. Its "More info." link can only be clicked: Tab never reaches it and Enter does nothing. A keyboard user cannot get to the help, and a screen-reader user may not know an error appeared. The window should be announced as an alert when it opens, spoken with its full message. The link should stay a blue link that works with the mouse, and should also take focus and open with the keyboard.

Today frmHexErr builds a yellow picture box holding two plain QLabels, the explanation and the line of allowed digits. A third QLabel, "More info.", is made to look like a link by hand: an underlined copy of programFont and a palette with blue WindowText. An event filter on that label feeds mouse presses and releases to m_click, and emits moreInfoRequested when the release counts as a click. A plain QLabel takes no focus, so Tab never lands on it and no key reaches the filter. The mouse is the only way to the help. Nothing tells assistive technology that the dialog is an error, and its accessible name is just the window title.

For the link I could keep the hand-made label and add a focus policy and a key handler. But QLabel already has real links. I will give it rich text with an anchor and set LinksAccessibleByMouse and LinksAccessibleByKeyboard. The label then takes focus, draws a focus rectangle, and emits linkActivated on click or Enter. I connect linkActivated straight to moreInfoRequested; the extra QString argument is simply dropped, and the href does not matter. Link colour comes from the palette's Link role, not WindowText, so I put color:#0000FF inline in the anchor to keep it blue. The underline comes with the anchor. I keep the pointing-hand cursor and the twips geometry, and give the link focus at construction so Enter follows it right away. The event filter, the m_click handling and the QMouseEvent include then go. In the header I need to remove eventFilter and m_click, and add the two label members, message() and a showEvent override.

For the announcement, setting an accessible name and description on the dialog is the obvious route, but it would not change the role. Screen readers treat a window with the AlertMessage role, plus an Alert event, the way they treat a message box. QAccessibleWidget takes the role in its constructor, so I need a small subclass. Its Name and Description return frmHexErr::message(), which joins the two label texts with a space. The texts are read from the labels, so there is one source of truth. To keep the labels, addLabel's return values go into m_message and m_digits.

The subclass is hooked in with QAccessible::installFactory. Qt consults factories before its own, so the factory returns nullptr for anything that is not a frmHexErr, and every other widget falls through untouched. It must be installed only once, however many dialogs are built. A function-local static initialised by a lambda in the constructor handles that and is thread-safe. Installing the factory from the constructor also makes sure it exists before the first interface is asked for.

showEvent calls the base class first and then posts a QAccessible::Alert event for the dialog, so the message is read out as the window appears. Posting it in the constructor would be too early, since the window is not yet visible to assistive technology.

A test should check that focus on the link plus Enter emits moreInfoRequested, and that a mouse click on the link still emits it once. It should check that queryAccessibleInterface on the dialog reports AlertMessage, with a name and description equal to message(), made of both label texts. It should also check that a plain QDialog still gets Qt's default interface.